The integer parameter kinds (signed, fixed-point and enumeration) each carry their own copy of the same code. That code reads the value from the configuration, writes it back, range-checks it, resets it and steps it, so a fix to one copy can miss the others. These kinds should share one implementation. Behaviour and the "SetValue failed in <class>::ReadValueFromConfig." messages stay as they are today.

Today CParam_Signed, CParam_Signed_Double and CParam_Enum all derive straight from CEditableParam. Each repeats ReadValueFromConfig, GetIntValue, GetValue, WriteValueToConfig, SetValue and ResetToDefault, and only the error message and the range comparison differ. Signed compares the limits as signed numbers and Enum compares them as uint32_t. Signed's Increment and Decrement clamp at the limits, or wrap for Output Timing IDs. StepBy uses a free SnapStep helper that does 64-bit arithmetic and truncates toward zero.

I'll put an intermediate class between CEditableParam and these kinds. It takes the class name as a constructor argument so each error message keeps its own text. SetValue stays virtual, and Enum overrides it only to pick the unsigned comparison. I'm not making the comparison a constructor flag, because the derived classes already vary through virtuals. SnapStep becomes a member with a minimum step, which probably lets the fixed-point kind share it with its own _step. StepBy(0) must still answer 0 and leave the value untouched. Tests should cover out-of-range reads storing the default, enum values above INT32_MAX, wrap versus clamp at each limit, and snapping for negative steps. I still need to check that the fixed-point class no longer declares its own duplicate members.